The window's native menu cannot follow the editor's state. State changes reach only the web page, so host-side menu items cannot enable, disable or update as the document changes. The native menu should see every state update the page receives, so both stay in step.

Right now the Bridge's publishState only wraps the patch with an increasing m_seq and sends it as a "state" event to the page. Nothing on the host side of the window can see these patches. The native menu being added needs them so its items can reflect the current state. I could have the menu poll the controller or subscribe to the store directly. But publishState is already the single point every patch goes through, and hooking in there gives the menu exactly what the page gets.

So I'll give the Bridge a single optional std::function observer, set through observeState. publishState calls it, when it is set, before sending the event. One slot is enough because each window has one menu. Setting it again replaces the earlier observer. This needs <functional> in the header. A test should check that the observer receives every published patch unchanged and that, with no observer set, publishing still sends the event as before.